Drawing a run's pictures, and a sweep's, takes longer than it should. Each picture is rendered once only so that its axes pick up their ranges, and then rendered again to be encoded. Yet nearly all of these pictures already state their exact axis ranges. Charts whose ranges are known should be drawn once, and they should look the same as they do now. Separately, the code that reads P and the peak probability per row, or works them out for older files, is written twice and checks slightly different conditions in each place. It should behave the same everywhere.

Today `DrawSpaceTimeMap` and `DrawOverTime` fix their axes only through the chart wrapper. They call `BottomAxis()`/`LeftAxis()`, `SetAutomatic(false)`, `SetMinimum` and `SetMaximum`. Those values reach QCustomPlot's `QCPAxis` only when the chart is drawn. That is why `EncodePicture` begins with `MarkChanged()` and `Redraw()`: its comment says the axes take their ranges as the chart is drawn. So every picture is rendered twice, once to carry the wrapper's ranges onto the axes and once to encode. The sweep pictures in `SetValueAxis` work the same way.

The remedy is to set the range in both places at the moment it is decided. I want one shared helper beside `NewPictureChart`. It picks the wrapper for `xAxis` or `yAxis`, turns automatic off, sets the minimum and maximum, and also calls `axis->setRange(low, high)`. With that done, `EncodePicture` no longer needs the preliminary redraw for such charts. I could instead keep the redraw and make it cheaper, but the ranges are already known exactly, so drawing just to learn them is waste. I keep the redraw only for charts that have entries in `SeriesList()`, since those still take their ranges from their data. I still need to check that the graphs `DrawOverTime` creates, and the space-time map's contents, really aren't registered in `SeriesList()`. If they are, those charts keep the double draw and gain nothing.

Order matters on log axes. In `DrawOverTime` the scale type and ticker are set before the range, and the bounds come from `std::pow(10.0, ...)`, so they are positive, which a logarithmic `setRange` needs. `SetValueAxis` likewise switches to log before it fixes the range. In the degenerate case where `low < high` fails, the code still widens `low`/`high` by a margin before fixing the y range, so the helper always receives a non-empty interval there. I also keep the wrapper's settings, because later redraws driven by the wrapper must not undo the axis range.

The second part is the duplicated fallback. `TimeAxisIsLog` copies `run.P` and `run.peakProbability`, but recomputes from the probabilities only when `peak`'s size differs from `run.Rows()`. `DrawRunPictures` recomputes when either size differs. Both go through `FillFromProbabilities` with output vectors that must be cleared first. I will fold this into one function that returns P and peak together. It returns the file's own data when both datasets have one entry per row, and otherwise computes both from the probabilities, using P = sum²/squares (NaN when squares is zero) and the largest probability. Both callers then use the same condition. The only behavioural difference is in `TimeAxisIsLog`: a file that has peak but not P now gets a computed peak. That peak should equal the stored one, so the choice of axis should not change.

Nothing else in these two functions should move. `DrawRunPictures` passes the series' vectors to `DrawOverTime` as before, and their addresses stay valid because the series object lives for the whole function. `TimeAxisIsLog` takes its own copy of the peak vector, which is cheap next to the drawing.

A test should check that a chart whose ranges are fixed encodes with `xAxis->range()` and `yAxis->range()` equal to the requested bounds, including on a log axis, without any redraw beforehand. It should check that encoded pictures keep the same ranges as before for both linear and log time axes. It should run an old file without the P and peak datasets and get the computed values, and it should confirm that `TimeAxisIsLog` agrees whether the peak is stored or computed. The sweep bench now reports processor time as well as wall time, which should show the saving.